The bench window is built twice from the layout tables: once by the desktop Qt window and once by the web page's control export. Each front end walks the tables in its own way and keeps its own idea of parents, tab stops and tool tips, so the two drift apart whenever a control is added or renamed. We want one shared description of the window's controls, read by both front ends, so they agree on order, parents, focus and names. Instrument tool tips should also name the instrument together with its current reading.

The layout header describes each control through separate spec tables, and the front ends have to stitch them together. Tab order sits apart from the specs, as a name list, kTabOrder: "VScroll2", "Interruptor", "VScroll1", "SSTab2", "SSTab1", then each setting box followed by its spin, then "Text2". The web exporter checks every row against that list with std::find to set tabStop. The Qt side has its own add_label, add_box and add_instrument helpers, and InstrumentSpec carries a has_tooltip flag. The flag is true for the two gauges, false for the thermometers and the room thermometer. kSpinsInFrame tells callers how many spins belong to the frame. Parent names such as "Form1", "SSTab1" and "Frame1" appear only as literals wherever someone needs them.

The root problem is that nothing ties these pieces together. If a name in kTabOrder is misspelled or a control is renamed, the control simply stops being a tab stop, and nothing reports it. Each front end also decides for itself which controls get a tool tip and what parent they hang from. The fix is to build a single control table: one row per control, parents first, in the order Tab goes. Both front ends then read that table instead of the raw specs. From this header the table needs the names it refers to as parents or by role: kFormName, kSwitchName, kSSTab2Name, kSSTab1Name and kFrame1Name. It also needs each flow bar to say which float it lifts, so ScrollSpec gains float_name.

Once the table exists, the name list of tab stops, the has_tooltip flag and kSpinsInFrame are redundant, and I drop them. I am not keeping kTabOrder with a check that the table matches it. Two sources of the same fact are exactly what causes the drift, and row order in the table already is the tab order. Tool tips become a property of the kind of control. A gauge gets a live tip that shows its name and its reading at that moment. So the accessible field is now simply the manometer's name or the thermometer's measuring point, and I update its comment to say so.

Every InstrumentSpec initializer loses its last field. That covers kRoomThermometer here and the gauge and thermometer arrays in the tables source. The thermometer array also loses the ter_4 entry for "tc: temperatura de condensación". I need to check where that instrument is described now, and whether the comment on thermometers(), "ter_0..5 in index order", still holds. In the Qt builder the add_* helpers become make_* functions that build from a row. The web exporter swaps its Rows class for a kind_name mapping over the table. Both now include the control table header instead of the layout header directly. spin_of_box stays as it is.

The awkward edge cases are labels with a tool tip, where the accessible name comes from the tip rather than the caption, and markers, which the Qt side draws as HaloLabel. Pictures keep their visible flag. Any remaining users of kTabOrder, has_tooltip or kSpinsInFrame elsewhere in the project will fail to compile, which is how I will find them.

A test should pin down that the table's focusable rows come out in exactly the former tab sequence. It should check that every row's parent appears earlier in the table. It should also check that the web export's tabStop flags and the Qt focus chain both match that sequence. Finally it should check that each flow bar's float_name resolves to one of the float pictures, Image1 or Image2.